Formatting across the codebase is inconsistent. Some free functions sit on one line and others are spread out. Some if/else chains and switch cases are packed onto single lines. Some lines run well past the width used elsewhere. Trailing comments don't line up, and include order varies between files. Every edit then risks unrelated whitespace churn, and reviewers argue about style instead of substance. I want the settings code, its tests and the other C++ sources brought into one consistent style that the project's formatting rules produce, with no change in behaviour, so that a formatter check can keep it that way.

The settings source currently mixes styles freely. `HomeFolder` and `Settings::ThreadCount` are one-line function bodies. `Escape` packs its whole if/else-if chain onto four short lines, and `ReadValues` does the same for the `strOutFolder`, `strSnapFolder`, `strImageType`, `strAction` and `cpu_usage` dispatch. `Unescape` puts each switch case and its `break` on one line. The guard in `UserDir` that checks the `key="` prefix and the closing quote is a single over-long line ending in `continue`. None of this is wrong, but nothing enforces a style, so every file drifts.

I won't hand-edit these. I'll let the formatter rewrite everything under one set of rules, so the result is reproducible and can be checked mechanically. The rules the output implies are these. Free functions always get a full body. Inline member functions in a class may stay on one line, so `SampleAt` in the writer test collapses rather than expands. A short `if` with no `else` may keep its statement on the same line, so `if (++i == text.size()) return false;` survives. Once an `else` is involved, every branch goes on its own line. Switch cases are always expanded. Long lines wrap at the column limit, with a `<<` message continuation indented beneath its assertion. Trailing member comments in the settings header get aligned.

Because it is purely mechanical, I need to confirm meaning is untouched where layout is more than cosmetic. The brace-less if/else chains keep the same pairing, since every `else` still follows its own `if`. Each switch case keeps its `break`, and the default still returns false. In `DamagedValuesKeepTheirDefaults`, the adjacent string literals and the `+ std::string(4097, 'x') +` concatenation are reflowed. Each "unknown escape" / "dangling escape" / "not an integer" comment must still trail the literal it describes, and it does. The include reordering in the writer test puts `core/media_file_writer.h` first as the main header and moves `<unistd.h>` to the front of the system block. Putting the main header first could surface a missing include inside it. That would be a real fix, not a regression, but it is worth a quick build to be sure.

The other files change the same way. That includes the filter test's wrapped `reinterpret_cast` lines and the `for` loop whose `++slots` moves to its own line, plus the expanded extension-to-format map and the `__lsan_default_suppressions` body. There are probably more sources the formatter touches that I should sweep in the same pass, so the tree is uniformly clean.

No new behaviour means no new test. What has to hold is that the existing suites pass unchanged, especially the settings round-trip and damaged-values tests, which exercise exactly the escaping and parsing code being reflowed. Going forward, a formatter dry-run in the build or CI would pin the style so the drift doesn't return.